On a first start with no programmer attached, the status bar tells the user to pick the simulated unit. But the line is long and the status bar only shows its beginning, so the advice is easy to miss. The simulated unit's caption, "Simulated unit (no hardware needed)", is also so long that the tool bar does not fit at the window's opening size, and entries get clipped. What's wanted: a shorter caption, "Simulated unit". On a first start where the programmer is not found, a message box should give the same advice. The tool bar should show every entry in full when the window opens.

Today the simulated unit appears in the programmer drop-down under the caption "Simulated unit (no hardware needed)". When a new user starts without a printer port, the failure line in the status log ends with an invitation to choose that caption under Programmer. That text is long. The status bar shows only its start, so the one hint that lets someone try the program without hardware is probably cut off. The long caption also widens the programmer combo box. Together with a device box that sizes itself to its current contents, the tool bar can need more room than the window opens with.

I'll shorten SimHardwareCaption to "Simulated unit". The "no hardware needed" part moves into the advice itself, where there is room to say it. For the advice I want a message box, but only on a first start. AppException already takes the failure text. I'll add an FFirstStart flag. Initialize sets it when no hardware came from the command line and LASTHARDWARE in the settings is empty. It is cleared once the opening attempt is over, and AppException also clears it, so the box shows at most once. The box should only appear when FailureText differs from ReportText, meaning the failure actually carried the hint. It goes in the comm/ISP/abort/verify branch, after FailOp. Its text is "No programmer was found:", then the report, then the instruction to choose the caption under Programmer in the tool bar. Showing the box on every failed open would nag returning users, which is why I'm not doing that.

For the width, the device box should take the width of the longest name in the catalogue rather than AdjustToContents. That keeps its width steady across families, and I get it from setMinimumContentsLength with AdjustToMinimumContentsLengthWithIcon. After Switch has filled the lists, Initialize flushes pending layout requests. If the tool bar's size hint is wider than the window, Initialize resizes the window to that hint, capped at maximumWidth. This is the same capping showEvent already uses for the flash viewer.

Tests that spell out the caption need updating. The drop-down item lists in this file, the warning line, the sim window tests, and the hardware-kind registry test all have to use the new text. The unattended helper's prompts treat any message box as unexpected, so it must let the first-start box through. The sim test that starts without settings now sees exactly one message containing the caption. On the next start, which has LASTHARDWARE saved, no further box appears and the count stays at one.

In this file, the LPT-not-found start must now also record exactly one message in f.Log.Messages, with the full text. A new test, toolBarEntriesShowWhole, starts without settings and waits for the window to be exposed. It flushes layout requests, then checks that each tool bar entry is at least as wide as its size hint: the labels, all three combos, and the options and reset buttons. It also checks that the programmer combo is wider than the horizontal advance of every item text, and that the window width stays within maximumWidth.

Edge cases: a command-line mode choice is never a first start, even with empty settings. The hidden-kind test confirms the drop-down still lists "Simulated unit" in fourth place, while the first test confirms itemData keeps the internal name "NORVO ISP (SIM)". Firmware-mismatch and other exception kinds go through different branches, so they never get the box.